When the amplifier can't be reached, the app always shows the same generic "connect failed" message. It says nothing about whether a USB amplifier, a network relay or the virtual amplifier is in use. The message should match the transport actually in use and say whether the device failed to open or opened but never answered. Once connected, the window should also show which transport the connection runs over, so users can troubleshoot.

Right now EqualizerManager shows the fixed string "${device_connect_fail}" in two places. One is ConnectDevice, when mLink.IsDeviceOpen() is false after OpenDevice. The other is HandleMessage, for WM_CONNECT_FAILED, which fires after the device opened but didn't respond. The manager doesn't know what kind of backend it has, because the HidBackend goes straight into mLink. I'll have the constructor capture backend->describe() into mTransportName. The values are "usb", "virtual" or "tcp:HOST:PORT". A null backend gives an empty string. The member must be declared before mLink, since the backend is moved into the link and the initializer order follows the declaration order. I'll expose it through transportName() and add connectFailureText(bool opened), so both failure paths build their text from one place.

The main window can then use transportName() for a connection hint: "${connected_via}" when connected, "${not_connected_hint}" otherwise. Tests should cover each transport name with both values of opened, plus the empty name from a null backend.